Rebuilding a library's catalogue swaps in a freshly built file under the catalogue's name. If another program is halfway through a write to that catalogue, SQLite later rolls that program's journal back into the new file and corrupts it. The rebuild should instead wait briefly for such a writer and, if the writer still holds the database, fail with a clear "locked, try again" error that names the file. It should also leave the catalogue's identity alone and clear up files that killed programs leave behind. Stat failures other than "missing" should report the real cause. Callers should get a warning when a category file is cut short.

Today BuildCatalogue counts the pictures in each category file, creates a fresh SQLite file from library.newCatalogue(), fills it, fsyncs it and then calls ReplaceFile to put it over the target. That is fine when no one else has the catalogue open, but SQLite keeps its rollback journal next to the database under a fixed name. If another connection is mid-transaction, its journal is hot on disk. Once my file takes the old name, the next opener rolls that journal into pages of a database it was never written for. Catalogue::begin has a similar weakness. A deferred transaction learns about a competing writer only at the first write, and any SQLITE_BUSY or SQLITE_LOCKED comes out as a plain DatabaseError that a caller cannot tell apart from real damage.

So when the catalogue already exists, I rebuild it in place. I open a connection of its own with a URI in "rw" mode and a busy timeout of 3000 ms. I run BEGIN IMMEDIATE, then drop, recreate and refill the ASCII table inside that one transaction, and COMMIT. SQLite's own locking then orders me against other writers, and any hot journal is rolled back before I read anything. The file's inode also stays the same, which is why I prefer this to a smarter swap. I classify errors by the low byte of nativeErrorCode. Busy or locked becomes LibraryBusy with a message naming the path, and the same mapping goes into Catalogue::begin and commit, with begin also moving to BEGIN IMMEDIATE. A small RAII Connection class closes and removes the named connection whatever happens, replacing the hand-written catch blocks.

Some cases still need the old route. If the existing file turns out not to be a database, or to be corrupt, no program can be holding it, so I build beside it and use ReplaceFile as before. When no catalogue exists yet, I build the temporary file and then hard-link it to the target name. That never overwrites a catalogue another program created in the meantime. On EEXIST I drop the temp and rebuild in place. On a file system without hard links I fall back to rename, since the name was free a moment ago. Afterwards I fsync the folder. If stat of the target fails with anything other than ENOENT, that becomes an IoError carrying strerror. The same goes for the folder stat and for Catalogue::open, which should no longer claim "does not exist" for a permission error.

Leftovers need their own routine, callable with or without the library lock already held. A stale newCatalogue file and its journal are only made by a build under the lock, so with the lock held they can simply go. An empty journal is trickier. It is in use only by a connection holding the write lock, so I try BEGIN IMMEDIATE with a zero timeout, recheck that the journal is still empty, unlink it, and roll back. If the catalogue itself is missing, an empty journal just goes. A journal with content is a real hot journal and stays for SQLite. The routine swallows every failure, because leftovers cost only space and the next command tries again. BuildCatalogue calls it right after taking the lock.

BuildCatalogue also gains a warn callback. CountPictures reports whether a file was cut short, and if so I pass along an EndMarkWarning for the line EndMarkLine finds, or line 1 when it finds none. I should probably check the other callers of BuildCatalogue, and of CountPictures, for the new signatures.

Tests should pin down four things. A holder connection with BEGIN IMMEDIATE and a pending DELETE makes the rebuild throw LibraryBusy naming the file. After that holder rolls back, the old positions are intact and a second rebuild counts the new ones. A normal rebuild keeps the inode, and a non-database file is replaced with the right rows. An empty journal and a partial .new file are removed, while a journal with content is left alone.